Input text that declares UTF-8 but actually holds Windows-1252 bytes is misread by the streaming converter. Only files with no declared encoding fall back to Windows-1252, and the whole-text decoder decides the encoding in its own separate way. Both paths should follow one rule: with no encoding named, or with UTF-8 named, the text is read as UTF-8 only when all of it is valid UTF-8, and otherwise as Windows-1252. Names should come out right however the file is read.

Today `decode_text` takes `named_encoding` from the first 1024 bytes and passes `valid_utf8(bytes)` for the whole string. `Converter::loadbinary` repeats that logic for a file: it peeks 1024 bytes but feeds the `Utf8Check` only when `encoding` is empty. So a file whose declaration says UTF-8 builds its `TextDecoder` from a check that never saw any bytes, and its Windows-1252 bytes are treated as UTF-8. I'll move the choice into one function, `decoder_for(QIODevice&)`. It peeks the head for the name and, when the name is empty or a UTF-8 name, reads on in 1 MiB blocks until the check fails or the device runs dry. It then seeks back to the position it started from, not to 0, so the device is left where it stood. A UTF-16 name skips the scan, since only UTF-8 falls back. `decode_text` wraps its string in a `QBuffer` over `QByteArray::fromRawData`, so it avoids copying the bytes and goes through the same path.

The converter calls the shared function, and the header documents it. The per-line `as_utf8` fallback in the .mp writer can probably go now that input arrives as UTF-8, and its header comment needs the same update. Tests should add Windows-1252 input declared as UTF-8 to both sets of cases, expecting the same names as the undeclared Windows-1252 rows.